Several sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, such as the `accId` initialisation in `OlderShow` and the SQL string building in `ISysStart::GetAllStartedSys`. The `ISysStart` constructor packs several member initialisers onto one line. Running the formatter over the tree therefore produces unrelated churn in later edits, and a formatting check cannot be made to pass. The whole tree, including test fakes and case tables, should match what the formatter produces, with no change in behaviour.

In this file three places break the style. `OlderShow` builds `accId` in a single conditional that runs past the column limit, while the `accYear` line next to it is already wrapped after the `=`. The `ISysStart` constructor puts `factory_`, `platform_`, `windows_` and `build_` on one line, with `app_` on the next. `GetAllStartedSys` has an over-long `if (!conn) return fail(...)`, an SQL concatenation whose pieces are broken at arbitrary points, and a long `StartedSysID` assignment inside the row loop. None of this is a logic problem. These lines were probably formatted by hand and have drifted from what the formatter now emits.

I will run the formatter over the tree rather than wrap lines by hand. That way, every file ends up in the one layout the tool produces, and future edits stay free of whitespace noise. I considered two other routes: loosening the configuration, or fencing these regions off from formatting. Both would keep the inconsistency and only hide it, so I reject them. The same run also touches other files. These include the `gAccFields` list in the column definitions, the `onAddInDiffDB` member and the `Shown` comment alignment in the test fakes, `kUpToStatus` and the `KeyedCase` table in a test (where each field of an entry that no longer fits on one line now gets its own line), and the `OpenRecordset` call in the fake DbKit.

The point that needs care is the SQL in `GetAllStartedSys`. Only the break points may move. The literal pieces, their order, the `text::SqlEscape(strAcc_id)` call and the surrounding quotes must stay exactly as they are, so the statement text is byte-for-byte identical. The same holds for the `StartedSysID` prepend and the `fail(kCannotCreateObject, ...)` early return: the expressions are untouched and only the line breaks change. The comments about quoting and about descending rows stay where they are.

No new behaviour needs a test. The existing tests should pass without edits, including the keyed cases whose table layout changes, because no values in them change. The useful check is a formatter dry run over the tree that reports no differences. Wiring that check into the build would stop the drift from returning.